When the test suite runs under a user-mode emulator such as qemu-user (for a cross-built target), the pinsim tests still run the pinsim binary directly, and that binary cannot run on the host. The pinsim tests need to run the tool through the same emulator as the rest of the suite, so cross builds can be tested.

Right now PinsimTest::pinsim builds a shell command from pinsimPath(), the arguments, and redirections into dir/out and dir/err, then hands it to system(). The test binary itself may already be running under an emulator, but the child process that system() starts executes pinsim natively. For a foreign-architecture build that means the pinsim tests fail without ever reaching the tool. Other tests in the suite already make room for qemu-user behaviour, so these tests should work under an emulator too.

I'll read an environment variable, PINCTL_TEST_LAUNCHER, and if it is set, put its value and a space in front of the command. Because the whole string goes to the shell, the variable can hold an emulator plus its own options, split into words the normal way. If it is unset, the command is byte-for-byte what it is today. I'm not adding CMake logic such as CROSSCOMPILING_EMULATOR here. Where the variable gets set is probably a job for the test registration or CI setup, and that still needs a look. The comment on pinsim should mention the launcher.